The test helper that makes file permissions apply even when the tests run as root is awkward to use conditionally. Callers must wrap it in an optional and emplace it only when read-only behaviour is wanted. It should be simple to request or skip in one declaration, so test code stays plain.

The WithoutRootPrivileges guard currently always tries to drop root. Its constructor records whether the effective user is root and calls seteuid(65534). If that call fails, it clears wasRoot_, and the destructor restores uid 0 only when wasRoot_ is set. Because the guard cannot be told to do nothing, Run has to hold it in a std::optional and emplace it only when readOnly is true. That is the only reason the file needs the optional header.

I want to give the constructor an explicit bool that says whether to drop privileges. wasRoot_ then becomes a single short-circuit expression: asked, running as root, and seteuid to 65534 succeeded. Run can hold a const local built from readOnly. The destructor stays as it is. Because of the short-circuit, seteuid is never called when the guard is not asked for or the process is not root, and a failed call leaves wasRoot_ false so the destructor does nothing. Once this is done, the optional include can go. A test should check that the readOnly runs still report permission problems when run as root, and that runs which are not read-only behave as before.